When two workstations open the same table for the first time at the same moment, both find it missing and both try to make it. The second one then fails on a table that already exists. It should instead keep the table the first one made, with its rows, and open it normally. Making an existing table on purpose should still fail.

At present TTable::openCursor looks the table up, and if Database::table returns nothing it calls createTable and looks again. Catalogue::createTable takes the write lock and issues CREATE TABLE without checking whether the table exists. The lookup happens before the write lock is taken, so another workstation can create the table in between, and the CREATE then fails. The fix has to ask again under the write lock. I will give createTable a flag, defaulting to false so other callers keep failing on an existing table. When it is set, it queries _dbe_tables for the key inside the write. If the table is found, it ends the write, drops any cached tables_ entry for the key, and returns. The open path then passes true. Adding IF NOT EXISTS to the SQL would not be enough, because the index and catalogue rows written after the CREATE would still run.

Database::createTable has to pass the flag through. The test should set up a second session on the same directory after the first has made the table and written a row. On that second session, createTable with the flag should not throw, and a plain createTable should still throw EDBEngineError. Opening the table there should then show the first workstation's row.